Every parameterised test suite spells out the same lambda to turn a case's `name` field into the test name, and most suites also define their own `PrintTo` for that case struct. The copies are repetitive and easy to drift apart. Naming and printing of named cases should come from one shared place across the test suites.

In this HTTP client test file, the LimitCase suite passes an inline lambda that returns `std::string(info.param.name)` as the name generator to INSTANTIATE_TEST_SUITE_P. Other test files (difficulty, command token, connect command, create server, split answer, the fault tests) each define a `PrintTo` that writes `c.name`, and each has the same lambda. My plan is one shared support header with a generic `caseName` and `PrintTo` in `corvane::test`, working for any struct that has a `name` member. Each file includes it and pulls `PrintTo` in with a using-declaration. That is simpler than a macro or a base struct the cases would have to inherit from. The `using test::PrintTo` matters: gtest finds `PrintTo` through argument-dependent lookup in the case's own namespace, so the shared overload has to be visible there.

In this file, `waitUntil` is already pulled in from `test`. I add an include for a wait support header as well. It probably now lives in its own header rather than with the HTTP test server, which I should confirm. The generated test names such as DeclaredOverLimit must stay the same, so filters and reports keep matching. I build every touched suite and check that the listed test names are unchanged.